Controller learns made with the Learn, Unlearn and Clear All buttons live only in the editor. Nothing is written to midilearn.ini, so every assignment is lost when the editor quits. Each learn, unlearn or clear should save the current table to that file right away, so the user's controller assignments survive a restart.

Today the button test states outright that learning, unlearning and clearing stay in the editor, and it checks that midilearn.ini never exists. The table lives only in the editor, for example LearntController(0) is 0x16 after a learn, and nothing carries it across a quit. Saving only when the editor shuts down would be a weaker fix, because a crash or kill would still lose the work. So I want every change to the table to rewrite the whole file at once. Whole-file rewriting also means an unlearn removes its line, rather than needing a separate delete path.

The file format has to be settled and pinned down. After learning item 0 and item 12 the file should read "0=22:3\n12=21:5\n": the program index, then the controller in decimal, then a second field. Unlearning 12 should leave "0=22:3\n". Clear All should leave an empty file rather than deleting it, so a later start reads no bindings instead of falling back to something else. The load side at startup probably needs a look too, so that it reads this same format. The end-to-end check that a learnt controller still moves the fader after a restart belongs in the running-editor suite.